Circles and arcs can be asked for an unbounded number of points. A huge radius makes the automatic count run up toward INT_MAX, and an absurd typed or file-supplied count is used as given. A damaged file can then exhaust memory. Every circle or arc should be held to a sane, fixed maximum point count.

Today DefaultCirclePtCnt truncates 5 points per mm of circumference and saturates only at INT_MAX, so a radius like 1e300 yields INT_MAX points. CreateArcPoints takes any positive count, whether passed in or derived from CirclePtCnt, and steps 360.0/count for counts above 360. It would try to build billions of points. The root cause is that nothing caps the count. I will put one shared limit, kMaxArcPtCnt = 100000, in the header. By the header's note, a 3 m circle already reaches that automatically. DefaultCirclePtCnt will saturate at it instead of INT_MAX, and CreateArcPoints will clamp with std::min after the count ≤ 0 fallback. Clamping only the default function would miss typed counts and any installed CirclePtCntFunc, so the clamp has to live where the points are built.

CObjCircle::Creat picks its own edge count and needs the same std::min. Tests should check that radii of 1e300 and 3200 give kMaxArcPtCnt. They should check that an INT_MAX count and a 1e30 radius stay within the limit plus closing points, while still producing many points. They should also check that a 2e9-edge circle yields kMaxArcPtCnt + 1 points.